The settings code can still fall back to a hidden process-wide user-settings store, and the controller has a built-in fallback for alerts too. Callers should have to say which store and presenter they use. Then the store is read from the configuration folder as it is at startup, and tests cannot touch the real preferences by accident.

Today SettingParams has overloads of settingParamFromUserConfig and setSettingParamToUserConfig that take no argument and forward to UserDefaults::standardUserDefaults(). That is a lazily created singleton that caches the file under the configuration folder. AppControllerSettings::startUp has a similar overload, and AppController falls back to the singleton when settingsStore is null. Because the store is cached, a change of configuration folder needs resetStandardUserDefaults, and any code that forgets to pass a store quietly reads and writes the user's real preferences. I am deleting the argument-free overloads rather than keeping them as shims, so every call site has to pick a store and the compiler finds any that don't.

The singleton becomes a plain UserDefaults::standardPath(). main builds its own store from that path and passes it in. AppController now throws std::invalid_argument when the store or the message presenter is missing. Other callers of the removed overloads and of resetStandardUserDefaults probably still need updating. A test should check that building the controller without a store, or without a presenter, throws.